When a job name contains line breaks, as a name read from a file can, the broadcast log entry's head breaks across several lines. The same raw name reaches the on-screen board. The head line must stay on one line so the log remains readable and parseable.

Right now report_outcome passes job_name straight into broadcast_outcome_line, which the log writes. The raw name also goes to board->post. A name containing "\n" or "\r" therefore splits the entry's first line, and the announced one-liner carries the same breaks. I will copy the name and replace every control character with a space. That means any byte below 0x20, plus 0x7F. The cleaned name then goes to both the log and the board. I do this in report_outcome rather than inside broadcast_outcome_line or the board, so one place covers both consumers. It is a space and not deletion so that words stay apart. I cast to unsigned char so that high bytes, such as UTF-8, are not treated as negative and replaced.

The test extends the existing report case. It reports the job "line1\nline2\r" with number 1002 and checks only the text appended to the log. Each control character should become one space, giving "line1 line2 ". The entry should keep its CRLF layout. The board's last announced line should carry the same cleaned name.